When saving a table design that first drops some foreign keys, a failure partway through the drops leaves the table damaged. The keys already dropped stay gone, and the error message says nothing about them. Only a failure of the main ALTER statement puts the dropped keys back. A failure at any point should restore whatever was dropped before it and tell the user whether that worked. Column loading should also run on the application's shared background pool instead of Qt's global one.

Right now `saveChanges` runs every statement in `script.preparation` in order. If one fails, it shows `lastError()` and returns at once, so any foreign keys dropped by the earlier preparation statements are never restored. Only the path where `script.statement` fails runs `script.recovery`, and it runs all of it. That path also appends the note about the dropped keys whenever recovery is non-empty. So a failed second drop loses the first key without any warning.

I want one failure helper that takes the error text and how many preparation statements actually succeeded. It runs the matching recovery statements, the first `prepared` of them, and bounds the loop by `script.recovery.size()` as well so a shorter list cannot index out of range. It appends the "added back" or "could not all be added back" note only when `prepared > 0`. The preparation loop becomes index-based so it can pass `i` on failure, and the main-statement failure passes the full preparation count. This only works if recovery entries line up one to one with preparation entries. I will state that in a comment and still need to check that the script builder really produces them that way. If the very first drop fails, nothing was changed, so a plain error with no note is correct.

Separately, `loadColumns` should hand its `QtConcurrent::run` to the shared background task pool, which needs the taskpool header included. The behaviour of the work itself stays the same.

A test should make a later preparation statement fail after an earlier foreign-key drop succeeds. It should then check that the earlier key exists again afterwards and that the message says the keys were added back. It should also check that a failure on the first preparation statement gives the bare error text.